Several test files each carry their own copy of the same small file-handling helpers. These are reading a file's bytes, splitting text into CR LF lines, and making a per-test temporary directory. The window tests also create and remove fixed temp directories by hand, so cleanup is skipped whenever a test exits early. The goal is one shared set of helpers that every test uses, so the copies cannot drift apart and temp directories are always cleaned up.

Right now this test file defines read_bytes, crlf_lines and a TempDir struct in its anonymous namespace. TempDir builds a path under temp_directory_path() with a hard-coded "cadrex_test_" prefix plus getpid(), creates it, and removes it in the destructor. The star-hollow tests have a near-identical copy that differs only in the prefix "stelmo_test_" and in the crlf_lines failure message. The two window tests and the save-file test either copy read_bytes again or open ifstreams inline. The window tests also manage their directories with explicit create_directories and remove_all calls at the end. An ASSERT that returns early would skip that final remove_all.

I'm moving all three helpers into a shared test_files header and pulling them in with using-declarations, so the test bodies keep their names. The one thing that varies per file is the prefix, so TempDir takes it as a constructor argument. Here that is "cadrex_test". I assume the shared version still appends the pid, but that needs checking. The window tests then get RAII cleanup for free. That lets me drop their manual remove_all calls and the leftover fstream/sstream includes. The crlf_lines message now has to settle on one wording, since the two copies differed. The save-file test keeps its own pid-based directory for now. The build has to compile the shared header into every test target that uses it, so the CMake include paths need a look. The existing golden-byte comparisons and the CR LF check already pin down the behaviour, and all of them should still pass unchanged.